Display modes are read from the primary display only, and the video subsystem is started and stopped just to list them. The modes offered should be those of the display the device actually draws on. Mode listing should also be something a test double can answer, so that mode-selection code can be tested without real hardware.

Today the header exposes a free function, ListDisplayModes, that calls SDL_InitSubSystem, enumerates modes of display index 0, then calls SDL_QuitSubSystem. CGraphicsDevice::ListModes feeds that list into SplitModes. Two problems follow. The list always comes from display 0, even when the window sits on another monitor. And because it is a free function, RecordingDevice cannot substitute it, so mode handling can't be exercised in tests. Tearing down the video subsystem while a window is live also looks fragile.

I'll move the mode list onto Device as a const virtual DisplayModes, and move the DisplayMode struct above the class so the declaration compiles. GlDevice asks SDL_GetWindowDisplayIndex for its window, clamping a negative error to 0, and it no longer inits or quits the subsystem. RecordingDevice returns a settable list with a small 32-bit default. ListModes then calls device_->DisplayModes(), so it needs a live device_; the call order in Init still needs a look. A test should set custom modes on RecordingDevice and check that they split into the 16- and 32-bit lists.